The luahost help points to a README path that may not exist, for example when the program has not been installed yet. Any unrecognised argument starting with '-' is also taken as a script name instead of being rejected. Help should name a README that really exists, and unknown options should be refused with the usage text and status 2.

Today printUsage always prints LUAHOST_README, the installed location. A build that is run before `make install` therefore points users at a file that is not there. In main, only -h, --help and --version are recognised. Anything else is treated as the script path, so a typo like -v or --verbose probably ends up as a confusing script-load failure after a window is opened. I'll have the help text pick the installed README if it exists, otherwise the one in the source tree (LUAHOST_SOURCE_README), with a plain-words fallback. For the unknown-option case, printUsage needs to take an ostream so the usage can go to stderr. A lone "-" is not an option, and a script whose name starts with '-' can still be run as ./-x.lua.

The tests should check several things. With "-v", "--verbose", "--" and "-x.lua", the status is 2 and stdout is empty. Stderr must begin with "luahost: unknown option '…'" followed by the usage line. Separately, the README path printed by --help should exist on disk even in an uninstalled test run.